In the vector diagram, all of a path's blue segments are drawn first, then all its red ones, then its step labels. The order in which the steps happened is lost. A blue segment from a late step that crosses an early red one ends up hidden under it, and an early label is painted over the later segments that run through it. The spectrum panel should behave the same way: the curve for the degrees after a label should be drawn over that label. Each diagram should read as if drawn step by step, with later steps on top.

For each series entry, paintVectorDiagram currently clears three buffers, `blue`, `red` and a vector of `Label` records. It walks the steps and fills those buffers through addSegment, then paints them. addSegment skips a segment that stays on one pixel when the path's last segment already ended there. Grouping by colour is what breaks the order. Everything of one colour goes down together, and the labels are collected separately and come after the lines. So precedence between colours is fixed, not temporal: red always covers blue where they cross, and a label always sits on top.

I want to keep drawing order equal to step order without giving up batching. Long runs have many sub-pixel steps, and one painter call per segment would be wasteful. My plan is a small helper that queues segments and flushes whenever the colour changes, so consecutive same-colour segments still go to the painter in one lines() call. It also flushes at the end, and before anything else, such as a label, is drawn over the lines. Within a step the order is the blue segment, the red one, then the step's labels. The sub-pixel skip needs care. With mixed colours the pending batch no longer records where that colour's last line ended, so I keep the last end point per colour and compare against that. If I didn't, alternating colours would defeat the skip. A fresh helper per series entry keeps paths from different entries from sharing end points.

The spectrum test asks for the same ordering there: the curve for the degrees after 150 should be painted over the label "150". That painting path probably batches the same way and still needs a look so that it interleaves curve and labels by degree.

The tests should pin the crossings at the pixel level. In the first case, one unit is one pixel. A red path runs along row 200 from x 100 to 200 at step 0, and a blue one crosses it along x 160 at step 2. The crossing pixel must be blue, and (120, 200) must stay red. In the second case, a red label at (100, 100) must still show text, and the later blue segment along x 103 must cover at least 10 pixels in a 4 by 10 box over it. In the spectrum case, the label "150" at (230, 300) must still show black text, and the top of the rectangular box along row 311 must put more than 6 black pixels over the label's lowest rows.